When a volume's trash does not answer in time, or is still being probed from an earlier call, its items silently vanish from the trash listing. There is no way to learn which volumes were skipped. The listing should be able to report those volumes, so users can be told that some trashes are currently unavailable, rather than being shown an apparently complete but partial list.

Today probeVolumes runs the probe for each root on worker threads and waits until all have answered or the deadline has passed. It drops a root in two cases. The first is before probing, when the root is already in pending().roots from an earlier call. The second is after waiting, when its slot in state->results is still empty. In both cases nothing records which root was lost, so the caller cannot tell "no trash there" from "didn't answer". I want to add an optional out-parameter, unanswered, defaulting to nullptr so existing callers keep compiling and behaving the same. It gets both kinds of skipped root.

I'll split the combined skip condition. A duplicate within the same call (state->roots) is still just skipped silently. A root pending from an earlier call goes into unanswered, without duplicates, since roots may repeat. In the result loop I need the index so I can map an empty result back to state->roots[k]. The trash model interface probably gets unavailableVolumes() so the UI can read this. That implementation still needs wiring. Tests should cover a slow probe past the deadline, a second call while the first is still running, a repeated root, and a null pointer.